The native reader treats a B-tree index page that is reached twice as a loop. It refuses the file and marks it as looping, so the libpff engine never gets to try it. That is wrong. Such a page is damage, not a cycle: each level names only the level below it, and the walk reads no page twice. The wanted outcome differs by tree. Damage in the node B-tree should still refuse the file natively, but leave it open to libpff. Damage in the block B-tree should let the file open with the damage reported, and only the items whose blocks were lost should fail. Separately, a data tree that names one block a few times should read. Only one that names a block over and over, enough to blow a tiny file up to gigabytes, should be refused.

Right now the reader's page walk reports "reached twice" when an index page in a B-tree is named by two parent entries. The current test, NodeTreePagesReachedTwiceAreRefused, pins that as a loop. It expects firstFault().loops() to be true, OpenNativeSource to return null, and the loop flag to be set. That flag is what keeps the file from libpff, so a file with one mis-pointed index entry can never be read by either engine.

Calling this a loop is wrong. When a page's last entry is pointed at its neighbour's first child, with keys still in order and the CRC fixed, the shared page is reached twice and the page the entry used to name is lost. No level names a page above it, and the walk stays bounded by the file's own pages. The existing bound that pages() times the page size stays within the file should still hold. So I want the fault recorded as damage, with loops() false. The consequence then depends on which tree it is in.

In the node B-tree, a lost page hides nodes that nothing else can name. The native reader cannot honestly present the archive, so it should still refuse it, just not as a loop. Then the caller is free to try libpff. To tell the two trees apart I need the reader to count node-tree faults separately; the test checks this as nodeTreeFaults(). In the block B-tree, a lost page only hides blocks. The file should open with the damage text carried out through OpenNativeSource's damage string. Each message whose block was lost should fail on its own with "not in the block B-tree", while the rest go on. Elsewhere libpff also has to cope with a shared block-tree page, and another test builds that case. How the libpff side behaves still needs a look from me there.

The data-tree rule changes too. Refusing any data tree that names an inner block twice turns away small, harmless sharing. What actually hurts is multiplication: a file of a few blocks standing for gigabytes. So sharing a block a few times should read, and a test of its own should cover that. Only repeated naming past some bound should be refused, with the message "named over and over". The sub-node tree keeps its strict "named twice" refusal, because sharing there would hand out sub-nodes twice.

For the tests, I'll make the page-sharing case run over both trees. That needs a fixture big enough for three levels in either tree. Giving each of 700 message nodes its own small block means the block B-tree grows as deep as the node B-tree. I'll check that the first fault says "reached twice", is not a loop, and that nodeTreeFaults is 1 for the node tree and 0 for the block tree. In a limited child process I'll check that the loop flag stays false in both cases. The node-tree source should be null. The block-tree source should open, name the damage, and have some messages lost and more found. The four data bytes are not a property context, so I count a message as lost only by the "not in the block B-tree" error text.

In the shared-block test, the data-tree variant has to name the block forty times instead of twice, with its header counts to match. Its expected text becomes "named over and over". The sub-node variant keeps "named twice", and I'll update the comment to match.